When a 5/49 draw is entered with one of the five main numbers outside 1 to 49, the entry is quietly accepted and the number is silently changed to a different value. A bad draw then ends up stored without the user knowing. Such an entry should be refused, with a message giving the allowed range, just as an out-of-range N° Chance already is.

Valider549 copies the five numbers into an array, sorts it and rejects duplicates. It then writes each number through std::clamp(champs.n[i], 1, kMaxNumero). So a 0 or a 60 is not an error. It becomes 1 or kMaxNumero in the stored line. That can also create a duplicate the check never saw, because the check ran on the unclamped values. The N° Chance already has its own ChanceHorsBornes result. The main numbers need the same kind of result: a NumeroHorsBornes value in Validation, checked with NumeroValide before the sort. Then the write can cast the value directly, with no clamp.

I do not want to fix this by keeping a tight field range, because a spin box limit corrects the value just as silently. Under 5/49 the fields accept 0 to 99, and the validation reports anything outside the bounds. TTirages::Ecrit needs a case for the new result, with a message that shows kMaxNumero. Tests should cover 0, 50 and 49 among the five numbers. They should also check that a rejected draw writes no line and that a valid draw keeps its typed order.